The article list page of the reading window loads entire article rows, bodies included, whenever it fills in a category or a title search. All it displays is each article's title and date. For large categories this makes listing slow and memory-hungry. Listing should read only the id, title and date of each article, and read the body only when an article is actually opened.

Right now the store exposes QueryArticlesByClass and SearchArticlesByTitle, and both fill a CDbRecordSet with full FS_News records. The list page only needs NewsID, Title and AddDate from each row. It shows " " + Title and the date, and keeps the NewsID so a double-click can open the article through QueryArticleById. Pulling every body into a record set just to throw it away is probably where the cost comes from. I'll add a small CArticleSummary struct in the store header, and ListArticlesByClass and ListArticlesByTitle methods that fill a std::vector of them. Both share a private ListArticles helper that prepares a narrow SELECT, binds the single value and steps through the rows. I'm not stretching CDbRecordSet to carry partial records, because a plain vector is simpler to build and gives the list dialog exactly the data it shows.

Edge cases matter here. The order has to match the existing queries, AddDate descending. Each call replaces the list's contents and leaves it empty if anything fails, including a closed connection, a failed prepare or bind, or a step that ends with anything other than SQLITE_DONE. AddDate can be stored as a number or as text, and a null value should yield a default date. The category index needs widening so a category listing can be served from the index alone, and the older narrower index gets dropped. The list dialog and the reading window need to switch to the new calls. A test should pin down the ordering, the empty list on failure, and that a text-stored date parses correctly.